The search-page test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: `core/search/SearchRules.h` sits among the `ui/` headers, and `KQOnvifsDoubles.h` comes before `EditionSettings.h`. Many statements run past the column limit. One trailing comment has extra padding, and a multi-line comparison breaks before `==` instead of after it. Every run of the formatter, and every review, turns up these unrelated differences. I want these files brought into line with the formatter's output, with no change to what any test checks.

This SearchFrame test file was written or edited without the formatter being applied. The include block has `core/search/SearchRules.h` wedged between `ui/SearchFrameForm.h` and `ui/StackPages.h`. `tests/support/KQOnvifsDoubles.h` comes before `tests/support/EditionSettings.h`, which is not alphabetical. Several lines are long single statements: the `SetPages` call and the `others` initializer in `PageRig`, the four-record `onvif_double::SetDevices` call in `duplicatesDroppedByAddressAndMac`, the `QCOMPARE` on `Addresses(...)`, and the two-record `SetDevices` in `onvifQueryWithoutAConnectionEndsTheBatch`. The `KQNetSearchDev` check in `onvifViewHidesColumnsAndSearches` puts the `==` at the start of its continuation line. The comment after `ClearCount()` is padded with several spaces.

The cause is plain style drift, not a bug. Nothing is wrong at runtime. Until the file matches the formatter, though, anyone who runs the formatter on it gets a noisy set of edits. Those edits have nothing to do with their own work and end up mixed into their review. The sibling test files have the same drift: the LAN search engine test, the main frame test and the search panel test. I want to fix all of them in one pass, so the suite is consistent and later edits stay small.

I could hand-edit only the worst lines, but that leaves the file slightly off and the formatter would still want to touch it. Instead I'm taking exactly what the formatter produces. The include sort moves `SearchRules.h` up into the `core/` group after `DeviceInfoMng.h`, and puts `KQOnvifsDoubles.h` after `EditionSettings.h`. Long calls are wrapped at the column limit. For `SetDevices` the formatter breaks after the opening parenthesis, giving the braced list its own indented lines. The comparison keeps `==` at the end of the first line, and the comment gets the standard two-space gap.

One result looks odd at first: the `others = {...}` initializer comes out as an aligned table with padding, like `excel,  stream,` and `osd,     recovery,`. That is the formatter's column layout for braced lists. I'll accept it rather than fight it with special markers, because the main frame test's list of page names gets the same treatment.

The one edge case worth care is include order. Moving `SearchRules.h` and swapping the two support headers could matter if one header silently relied on another coming first. These are project headers that should each stand alone, so the reorder is probably harmless, but I still need to confirm the file compiles afterwards. Apart from that, every token stays the same: the same arguments to `SetPages`, the same elements in `others`, the same records and expected address lists. Only whitespace and line breaks change.

No new test is needed, since behavior does not change. What should hold is that the SearchFrame tests build and pass exactly as before, with the same expectations. These include the duplicate-dropping addresses "192.168.1.9", "192.168.1.10" and "192.168.1.10", and the single extra search counted across `KQNetSearchDev` and multicast. Running the formatter over the file again should then produce no further edits, and that is the real check the cleanup worked.